The simulated loader receiver can fail in several ways already, such as never sending 'C', NAKing, corrupting a byte or vanishing, but it cannot copy three things a real receiver on a bad line may do: answer one packet with two ACKs, send CAN bytes and keep sending them (after a given packet, or in place of 'C' from the start), and hold back an answer until the test is ready. Without these, the sender's handling of them cannot be tested. I want options for them (--ack-twice K, --can-storm K, --can-storm-ready, and --hold up:K or sd:K, released by SIGUSR1), covered by the fuzzer too.

Today the faults live in LoaderFaults and mostly act in OnPacket, which writes ACK or NAK into the outgoing buffer. The only bytes the receiver sends without being asked are the repeated 'C'. NextTick returns nothing once the current stream's header has been seen, and Tick always answers with kReceiverReady. So nothing ever sends a byte other than ACK, NAK or 'C', and an answer is always returned in the call that caused it.

A CAN storm has to outlive the header, so the timer that drives 'C' is the wrong one to reuse. I'll add a separate next_storm_. NextTick will return whichever of it and the 'C' timer comes first, and when a storm is due, Tick sends a burst of kStormBurst CAN bytes and reschedules it kStormEveryMs later. Two bytes every millisecond is a little more than a sender reading one byte a millisecond can drain, so it never sees a quiet line. A storm that starts from a packet answer needs the current time, so OnPacket takes now. The ready-time storm replaces 'C' entirely, which means next_ready_ is cleared in Start. Start also resets next_storm_ so that one session's storm does not leak into the next.

For the hold I don't want a check at every return. Start, Tick and Feed each hand their bytes back at one point, so I'll pass them all through one Emit wrapper. While holding, it appends the bytes to held_ and returns nothing, and Release hands back everything kept, in order, including any 'C' or storm bytes that came due in the meantime. HoldIf fires once, guarded by hold_done_, and only for the chosen stream. hold_at 0 means the first 'C' in Start, and any other value means the k-th packet arrival, counted the same way as the other faults. The hold starts before the answer to that packet is produced, so that answer is the first one kept.

Other code has to change with this. The option table needs parsing for --hold in the form up:K or sd:K. The SIGUSR1 hookup that calls Release probably needs wiring elsewhere, which I still have to look at. The fuzzer should accept CAN only when a storm fault is on, require an empty answer from Feed and Tick whenever the receiver was holding before the call, and check that Release returns only allowed bytes and leaves the receiver no longer holding.